On a large market, the divination window's "reshow" command, which shows the Fshow that the last search left, reads the whole file as one list of lines on the window's thread before anything appears. Fshow can hold millions of lines, so the window stalls and can use a great deal of memory. "save" has the same problem in the other direction when it writes such a memo. Reshow should open a long Fshow in full, from the top, and keep the window responsive. A close during the read should stop it. Typing further commands and saving must still work on exactly those lines, producing the same bytes as before.

Today `ReadIntoMemo` checks that the path is a file, says `NotFoundMessage` if it is not, and then sets `screen.memo = ReadCp932Lines(path)`. That builds a full QStringList in one go on the calling thread. `SaveMemo` writes the memo with `WriteCp932Lines`, and `writeprogram` appends the rule text with `+=`. The memo is a plain QStringList on the screen. For a file with millions of lines, that means a long block with no events and the whole text held as separate QStrings.

The window's memo now appears to be backed by a line store that can be read from a file in pieces and keep where each line lies, without holding every string. So `screen.memo` has probably become a pointer to that store. The plan is for reading to go through `ReadFileIntoStore(host, *memo, path)` and writing through `WriteStoreLines`, so that a store still sitting on its file is saved without first turning it into a list. `writeprogram` becomes `memo->append(...)`. I could keep `ReadCp932Lines` and then hand the list to the store, but that keeps the exact stall and memory peak I want to remove.

The window also has to know while a read or write is running, so it can disable the edit boxes and refuse re-entry while events are processed. I'll pass a `std::function<void(bool)> busy` into `DivinationEdit29Change` and keep it on `DivinationBox`. `DivinationBox` therefore has to be defined before `ReadIntoMemo`. `ReadIntoMemo` then takes the box instead of the separate screen and host, and gets the host from `box.state.host`. A `BusyGuard` wraps both the read and the save, so the flag is cleared on every exit path. The two callers, `ReadSavedFile` and the "reshow" word, change to pass the box. The caller in the window needs to pass its busy callback, and I still need to check that the window's handler does so.

Some edge cases have to keep their current behaviour. A missing file must still only give the message and leave the memo untouched, so the guard is created after that check. `SaveMemo` must still do nothing when no day is shown. It must still clear Edit29 afterwards, and it must write the same CP932 bytes whether the store is on its file or holds lines in memory. A close of the window while the read is going on should stop the reading cleanly. That probably depends on the store checking the host between pieces, which I should confirm in the store code.

The command-level tests that set or compare `screen.memo` directly need to move to `setLines` and `lines()`/`isEmpty()`. Beyond that, a window test should write a Fshow of about 100000 lines and run "reshow". It should pin the line count, the first, middle and last lines, and the whole list. It should check that the view sits at the top, that both edits are enabled again, that Edit29 keeps its text and that no messages were given. Then "write" should add the rule lines, and "save" should produce bytes identical to `WriteCp932Lines` of the same lines, both from the file-backed store and after `setLines` into memory.

A second test should close the window from `processEvents` during a read of a file in several pieces, and check that the read stops and the window closes. A bench case timing reshow, a following keystroke and save on a real market would show the gaps in responsiveness and the peak memory.